The table page fills itself on a background worker that reads the loaded test. Starting a full test, a contact test, or continuing a run rewrites that test while the worker may still be reading it, which can give a corrupt table or a crash. The fill has to stop before any run touches the test.

Right now startFullTest, startContactTest and continueRun check their guards, such as runs_, testReady, busy and the realtime timer. Then they hand straight over to runs_, which writes into the test. The table page's background fill may still be walking that same data. Nothing in these entry points stops it, so a reader and a writer overlap. The fix is to call table_->stopFill() once the guards pass and before runs_ is invoked. In continueRun it goes after realtimeTimer_.stop(). This matches what the load, save-as and algorithm paths do just before they touch bench_.test.

runStarted also calls stopFill. I still want it at each entry point because I can't confirm that runStarted fires before the first write. A second stop should be harmless, but that needs a look. A test should start a fill on a large test, trigger each of the three actions, and check that the worker has finished before the run's first write. It should also check that stopFill on an idle table does nothing.